The zone stream magic numbers and method codes are hard-coded separately in the encoder implementation and in the test helpers, as literals like 0xFC01 and 0 through 2. The format should have one published definition that both the product and the tests use, so the copies cannot drift apart.

Inside its anonymous namespace, this encoder source declares its own kZoneMagic as 0xFC01 and kMethodRaw, kMethodConstant and kMethodCoded as 0, 1 and 2. The test helper header repeats 0xFC01 and the multi-zone value 0xFC02 as literals. Nothing ties these copies together, so if the format changes, the tests could keep checking an outdated value and still pass. I want the public compressor header to own these values: a stream magic, a multi-zone magic, and a ZoneMethod enum. The local constants then become aliases of those shared values. Keeping the local names means none of the code that already uses them has to change.

Each method code is a static_cast of a ZoneMethod enumerator to uint8_t, so the header has to give Raw, Constant and Coded those exact values. I still need to check that this file includes the header that declares them. The test helper header will include cache/SGCompressor.h and alias the TRXUtils values in the same way.

This is also a good moment to move the duplicated log-file scaffolding in the tests into a shared LogFileCapture under tests/support. The tests that still reference the old tests/cache path need updating. The existing round-trip tests should keep passing unchanged, which shows the byte values did not change.